In the MP result log, the UpdateSerialNumber column is always empty, even when a run writes a serial number into a device. As a result, a shipped serial number cannot be traced back to the port and the day it was written. Each record should name the serial number its run wrote into that device, and stay blank when no serial number was written.

Today strMPResultRecord writes the header-visible settings (revision, manufacturer, product string), then leaves the serial column empty. The comment there says that is because the serial differs per device. The settings only hold the current counter, not what each port got, so the record builder has no way to know the value. The serial is computed per port when the run is decided, so that is where it has to be captured. I'll store it per position on the run context and pass it down through both vLogMPResult overloads into strMPResultRecord.

I'm passing it as a std::string_view parameter defaulting to empty rather than reaching into some global run state. That keeps the record builder pure and testable, and existing callers that write no serial keep compiling and keep producing an empty column. An empty view means record.Empty(). Otherwise it goes through record.Text, so control characters still become blanks and the record stays one line. The supervisor's Evaluate call needs to pass m_Run.serialWritten[i]. A test should run sixteen bridges and find each expected serial, such as "AAAABBBB0001", between tabs in the day's log.